The snippet tree can be read from and written to given paths, but nothing ties it to the program folder at start-up and close. At start the snippets should come from the program folder, with any load error shown. At close they should be saved back there. If the save fails, the user should see why, and the window should stay open so no edits are lost.

Today `load` and `save` take explicit tree and text paths. `load` returns a `LoadResult` that carries an error string along with the tree. `save` reports failure through a `QString*`. Callers would each have to build the program-folder paths and decide what to do with the message. I want two thin wrappers, one for start-up and one for close. They resolve `kTreeFile` and `kTextFile` through `programdir::file`, which probably resolves names regardless of letter case, as the script library's new path helpers do. Any message goes to the `Prompter`. The close wrapper returns false so the window can refuse to close. On load, a bad level still keeps the nodes read before it and shows one message, and missing files give an empty tree and no message.

The test should pin all of this down. An empty program folder gives an empty tree with no message. A stray child line is reported with its exact text, and the earlier nodes survive. A save writes CRLF files. When the text file's path is a directory, `saveAtClose` fails with a message that names `snippets.txt`.